The image picker's file filter hides photos the user actually has. iPhone pictures are HEIC/HEIF, and cameras often save names like IMG_0001.JPG in capitals. Neither shows up in the "Immagini" filter, so people cannot find or pick their own photos. Both should be listed.

Right now filtroImmagini builds its pattern list straight from QImageReader::supportedImageFormats(), adding one lowercase "*.ext" per format. There are two gaps. First, heic and heif appear there only if a matching Qt image plugin is installed. The comment I am adding says these photos are read through libheif, so I add "heic" and "heif" to the list myself rather than relying on a plugin. I should still check that the path that loads a picked file really handles HEIC. Otherwise the filter offers files that then fail to open. Second, matching a pattern like "*.jpg" can be case-sensitive on Linux, so "PHOTO.JPG" never shows.

For each format I emit both the lowercase and the uppercase pattern. I skip any pattern already in the list, because the Qt list may already contain heic and heif, which would otherwise repeat. Mixed case such as ".Jpg" stays unmatched, which I accept. A test should check that the filter contains *.heic, *.HEIC and *.JPG, that each pattern appears only once, and that the "Tutti i file (*)" entry is still there.